The test sources are laid out unevenly. Some struct definitions sit on one line and others have the brace on its own line. Some table-driven test data packs several cases onto one long line. The tests should follow one consistent formatting style across the suite, with one member per line and one case per line. Reviews and diffs stay readable, and adding or removing a case touches only its own line.

In this file, the two table-driven tests in the FilesListRules suite declare their local Case struct on a single line. In SaveNeedsARowAndAKindOtherThanThree the cases array crams nine entries onto two lines. Everywhere else in the test suite I see the same mix: one-line structs, structs with the brace on its own line, and hand-wrapped initializer rows. I want a single rule applied throughout. The opening brace of a struct goes on the declaration line, each member gets its own line, and each initializer entry gets its own line. For test fixture classes with an empty body, the empty braces drop to the next line.

This is purely layout, so the content must not change. No case values, no expected results and no streamed failure messages should differ, and the order of the cases in each array stays the same. I'll make the same edits in the other test files so the suite matches everywhere. No new test is needed. The existing tests running unchanged and still passing is the check that nothing beyond whitespace moved.